Value names such as machine register names come straight from the decoder everywhere. A core cannot give the lines of a listing run its own set of value names. The listing path should build its lines from names the core supplies for that run, the same way the disassembler does.

Today the listing class builds its LineBuilder from the config, the decoder, the survey and the survey's names. Nothing per run feeds how values get named. The disassembler state is getting a ValueNames reference from ValueNamesOf(config, *decoder, true, valueNames) and passes it to both line builders. So LineBuilder's constructor probably now takes a fifth argument, and this call site has to supply one. I mirror that here. The class gets a std::unique_ptr<ValueNames> member where the core can put the names it makes for the run, and the builder is given ValueNamesOf(config, *decoder, false, valueNames). The false probably means the listing does not need the extra names the disassembler asks for, but I still need to check what that flag controls.

Member order matters. valueNames has to be declared before builder so it is already constructed when ValueNamesOf fills it during the builder's initialization. LineBuilder must also store only a reference whose target lives as long as the listing object. A test should check that listings come out unchanged for a core that uses the decoder's own names, and that a core supplying its own names gets them into the lines.